Leading-wildcard phrase search finds which positions near its candidates hold a token. When a posting list is decoded whole, the lookup still takes a step for every stretch, even where no postings fall. I want that work to follow the postings instead. Books whose markup spans far more positions than they have tokens, as in a damaged book, must still give the correct token starts.

Today `postedWithin` keeps one bit per position inside the stretches and marks each posting at `s.before + v - s.lo`. A list that `kProbeRatio` rates as short is decoded whole. Its values are then searched with a `lower_bound` once per stretch, and the loop stops early only when the values run out. So the cost grows with the number of stretches as well as the postings. My plan is to open every list first and count the postings. When the span from the first stretch's `lo` to the last one's `hi` is under eight times that count, I map the whole span densely: a decoded list is marked in one sweep from its `lower_bound` at `lo` to `hi`. Otherwise I keep the per-stretch map. The walk then jumps, with `lower_bound` on the values and `partition_point` on the stretches, whichever side lags. Probing long lists stays the same apart from the shared `slot` helper. Empty stretches have to return early now, because I read `front()` and `back()`.

The dense map is the usual case, so the test must force the fallback. Twelve `<p>` tags between two short runs give five tokens across 53 positions. That is past the eight-bits-a-posting limit, so the jumps get exercised. I check `?甲` and `*甲` start on 1 and 51, and `*乙` on 51 and 52.